An analyzer that does not apply to a file (scenes on a sound, for example) leaves nothing in the cache. So every later run has to open the file again just to find that out. Also, a command that computes nothing, such as `show`, cannot report "not applicable" for it. Keep that answer the way a result is kept.

Today, when Compute throws with kResultNotApplicable, the failure surfaces and nothing is saved. Any failed load in StartAnalysis goes to a fresh compute, and the cache only knows well-formed results. A managed cache therefore holds one item fewer than the results for a sound, and `show` has nothing to read for scenes on take1.wav. I will store a small marker blob instead. It starts with a tag that no result layout begins with, followed by the reason. On load, the marker is turned back into a kResultNotApplicable exception, checked before IsWellFormedResult so it is not treated as a broken entry. The exception handler must rethrow that result rather than recompute. On compute, I catch not-applicable, save the marker, then rethrow.

I choose this over, say, a separate index file, because it flows through the same save and load paths and eviction. The other tests change with it: the managed case writes 6 items, not 5, and ManagedItems equals results.size(). The folder test should pin that `show -a scenes -a peaks` on take1.wav reports "not applicable".